Several shared helpers are still called through the old `util` namespace: folder and extension handling, `AddBackslash`, case-folding comparison and the scope-exit guard. The project now keeps them under `base`. Callers, including these zip tests, need to use `base` consistently so everything builds against one namespace and nothing keeps relying on the old name.

Today this test file builds its paths with `util::FolderOf` and `util::StripExtension`. `ProgramFolder` and the trace-file test each apply one of these to `platform::GetModuleFileName()`. The same helpers, together with `util::ScopeExit`, `util::AddBackslash`, `util::UpperText` and `util::EqualNoCase`, are used across the zip, extract, add and backup code. Because the helpers now live under `base`, every qualified call site has to be renamed. Otherwise any file that still says `util::` stops compiling once the old namespace is gone.

I'm doing a plain requalification to `base::` at each call site rather than adding a `using` alias or keeping a forwarding `util` namespace. An alias would hide the move and leave two names for the same thing. Behaviour should not change. In particular, the trace path the test expects, the program path without its extension plus ".trace", still matches what `OpenTraceFile` builds, because both sides switch to `base::StripExtension` together. The existing tests should pass unchanged. Any remaining `util::` references elsewhere in the project still need a search.